The equipment-parts test only checks that the outline has six fin triangles per source triangle. That proves every edge found some single partner, but not that it found the right one. These parts were authored for the earlier joining rule, where points within 0.1 units on every axis count as one point. The outline of each shipped part should join every edge with exactly the edge that rule would have joined, so the parts look the same as before. I want a test that guarantees this, and the comments should stop describing a closeness tolerance the builder no longer relies on.

Today `OutlineJoinsEveryEdgeWithExactlyOneOther` loads each part in `kParts`, computes normals, builds the edge mesh and compares its triangle count with `6 * mesh->GetTriangleCount()`. It then checks that the crease flags fall between 100 and half the entries. Its comment says the count also proves "no vertex crowded by another within the closeness tolerance". That wording belongs to the old rule. The builder's position weld probably keys on exact position bits now, since `DistinctPositions` uses a `BitsKey` table, so I will trim the comment to "no open edge". I will also restate the file header to say what the outline must match.

A correct count is not enough. An edge could pair with the wrong neighbour and the total would stay the same, and two near-miss points the old rule merged would be kept apart by an exact weld. I do not want to port the old tolerance rule into the test. Instead I will prove that, for these models, the two rules cannot disagree, and then check the fins directly. The precondition has two halves. First, any two points within 0.1 on every axis must be exact copies, which makes the tolerance rule and exact equality the same relation on these parts. Second, every edge must have exactly one copy by position, counted in either direction. Under both halves the old rule joined each edge with that copy alone.

For the first half, comparing every pair of points is quadratic. I will sort indices by x with `std::iota` and `std::sort`, and sweep forward only while the x gap is at most 0.1. Inside that window I check y and z with `std::abs`, and `ASSERT_EQ(a, b)` reports both indices if the points differ. For the second half I build an unordered key for each edge from its two endpoint positions as float tuples, with the smaller tuple first so the direction does not matter. I count the keys in a `std::map` and assert that every count is 2. That needs `<map>`, `<numeric>` and `<utility>`.

Then I read the outline itself. The fins come in pairs: triangle `f` is (a, p, b) and triangle `f + 1` is (b, p, q), which joins edge (a, b) with edge (p, q). So I take `i0`, `i1` and `i2` from the first fin, take `i2` of the second, and read their positions from the edge mesh's POSITION element. The partner may run the same way or the opposite way, so I accept either a == p and b == q, or a == q and b == p.

Some edge cases need care. I assert the triangle count before the loop so that `f + 1` is always in range. I use ASSERT instead of EXPECT throughout, because one bad fin would otherwise flood the output across thousands of edges. Comparing exact floats is deliberate, since the precondition has already shown that coinciding points are exact copies.

The test pins down three things. The shipped parts contain no near-miss points that an exact weld would separate. Their surfaces are closed, with each edge shared exactly twice. And the builder's pairing equals the pairing the old rule made, not merely the right number of fins.